The bill search lists each bill's number, first night, nights, guest name, plan, room, total and settlement date, but says nothing about receipts. Staff cannot tell from the list whether a receipt has already been issued for a bill, or how many. They also cannot narrow the search to bills that still need one, such as settled bills with no receipt. The search should show the number of receipts issued for each bill, in the window, in the CSV export and in the command-line find output. It should also filter bills by whether a receipt has been issued.

Today `findBills(data, q)` walks the bill index and drops bills that fail the text, date, total, card or settled conditions of the `BillQuery`. `billSearchCells` turns each bill into eight strings under eight headings, ending with 清算日, and `billSearchCsv` and the found-bills model both build on those cells. Nothing in this path looks at the record of issued receipts, so neither the filter nor the columns can reflect it.

The search runs for every bill on every keystroke. Scanning the receipt record once per bill would repeat work the list does constantly. So I want a small `ReceiptCounts` value built once from the `ReceiptIssues` record whenever that record may have changed. It collects the bill numbers, sorts them, and keeps (bill number, count) pairs, so `of(meiNo)` is a `lower_bound` lookup that returns 0 for a bill with no receipts. A map would also work. A sorted vector matches how the code already handles carded bill numbers with `binary_search`, and it stays compact. The counts are passed into `findBills`, `billSearchCells`, `billSearchGrid` and `billSearchCsv`, rather than read inside them, so the caller controls when they are refreshed.

The query gains a three-way `ReceiptFilter` of Any, Issued and NotIssued, with Any as the default, so existing queries behave as before. In `findBills` the counts parameter defaults to empty. Callers that do not care about receipts therefore still compile, and they get the same results as long as they leave the filter at Any. The cell, grid and CSV functions take the counts explicitly, because they always emit the new column and a silent zero there would mislead. The new column, 領収書, goes last as `FindColReceipts`, so the existing column indices stay put. It shows the plain count. In the model it is right-aligned like the other numbers, and `lessIn` needs the counts to sort by it. The model keeps a pointer to the counts beside the index and returns nothing until both are set.

The edge cases are these. A bill with several receipts has to count each one, not just be marked as issued. A bill absent from the record must read 0 and fall under NotIssued. The receipt filter has to combine with the other conditions, so settled-without-receipt is a real intersection. The command-line find probably loads the receipt record from the data directory alongside reserve.dat and urikake.dat, and I still need to check how it handles that file being missing.

The tests follow from this. The fixture keeps a `ReceiptCounts` built from a fixture record in which, going by the expected values, 1001 has two receipts and 1003 has one. The filter table gains three cases with exact expected orders: issued gives 1003 and 1001. Not issued gives the other seven bills in list order. Not issued and settled gives 1007, 1009, 1006 and 1004. The row test checks that 1001's cells end in "2", that the CSV heading ends in 領収書, and that `of` returns 1 for 1003 and 0 for 1002.

For the command line, the test writes a receipts.dat next to the other records, so the printed rows carry real counts. Instead of checking only a prefix, it asserts the full row for 1003 ending in ",1" with the CRLF. That pins the column order and proves the file was actually read, and not defaulted to zero.